When a batch of materials is uploaded and the server accepts it, the operator sees a success message, and then the server's answer is gone. Later nobody can show what was sent, when, under which transaction type, or which version of each file went up. We want every successful upload to leave a lasting receipt per batch. It should hold the server's result code and message, the time, the transaction type, the user, and each material's id, file name, type and version. Receipts should be visible from the grids that list stored or declared materials. A refused upload must leave no receipt. The document index must keep its current layout. If the receipt file is damaged, it must not block later uploads.

Today UploadMaterials checks the client version and sends the batch. On success it writes the new states into the index and calls ex.op.warn with answer.dealMsg under kCaptionSuccess, and that ends it. The answer's result and dealMsg are never kept. The existing test UploadResultsBecomeStates only checks the caption and that the index entries become state "8". Nothing keeps a record of what the server acknowledged.

I will keep receipts in their own file in the user's folder, with a separate store for reading and adding them. The other choice is attributes on the INFO.xml index entries. That would change a file other code parses, and it would scatter one batch's answer across entries. So the index is left as it is, and a test checks that INFO.xml never contains "Receipt". Lookup by material id lets the grids find the batch a row belongs to. Each form passes a row-to-MaterialId mapper, and GridModel gains a per-row tooltip that follows the cell value.

The receipt is written only after the success warning. The upload has already succeeded and been recorded at that point, so a failure in writing the receipt must not undo it or look like a failed upload. I catch it and warn that the upload succeeded but the receipt could not be saved. The versions sent need care. A material's own file may name a version; if not, the version comes from the index, which was just rewritten. Either read may throw, and I let the other value stand. The type name comes from findMaterialType. The time combines the clock's date with the local time of day, so a test's fixed clock still decides the date.

A damaged receipts file is an edge case. I plan for the store to move it aside to a ".bad" copy and start a new file, so the next upload still goes through without complaint. That behaviour lives in the store code, and I still need to look it over there. A refused upload never reaches the success path, so it records nothing.

The test should pin down these points. A refusal leaves readReceipts empty. An acceptance adds nothing beyond "上传成功" to the operator's message and leaves exactly one receipt. That receipt's result, dealMsg, transType, userId and date prefix match, and the per-material id, file name, type code, a non-empty type name and version "1" are right. receiptFor returns that receipt for a material in the batch. The index has no receipt markup. After I write truncated XML into RECEIPTS.rcp, the next upload succeeds, leaves exactly one receipt, and keeps the damaged text in RECEIPTS.rcp.bad.